The probe over-counts over-budget layouts. It prices the window's widgets at every resize and layout request, so layouts that are never drawn count against the paint budgets. Only what is actually painted should be priced, so over_seen and worst_use reflect what the user sees.

Today the probe prices the window's widgets as laid out at each resize it counts, at each layout request, and before each repaint. A resize or layout request can leave the widgets in a transient arrangement that is replaced before anything draws. That means over_seen, over_step and worst_use can flag a budget being crossed that no paint ever showed. I want the pricing tied to paints: when a widget in the window paints after something in it has moved, I price the widgets as they stand then. Resizes are still counted as before. Pricing on every paint would be wasteful, and pricing on moves alone repeats the current problem, so pairing the two fits best.

The header comment has to say this: over_seen now means painted over a budget. The test files' wording ("never painted laid out over the paint budgets") should follow. A test should pin down that a layout crossing a budget and then corrected before any paint leaves over_seen at 0, while one that paints over it sets it. The settle figures should stay unchanged.